Importing a large results file can bring the whole program down. A packed or native results file that is within the accepted size limits can still need more memory than the machine has free, and then the import crashes instead of failing. Such a file should simply be refused, the same way a malformed one is. Ordinary imports should also stop claiming far more memory up front than the text actually needs.

`readPackedResultsFile` sizes its buffers from the file and its header. An unpacked size can be legal yet larger than available memory, so a `std::bad_alloc` escapes from it. `parseNativeImport` runs on a worker thread through `importParseWorker`, and there an escaping exception probably ends in `std::terminate`. The parser also reserves for the worst case: `mostCells` cells and `count * 3 + mostCells` bytes, on the assumption that every unit becomes three UTF-8 bytes. The comment says reserved room costs nothing until it is filled. That probably does not hold for `ImportCells`, or at least the request itself can fail on a big file, so the reservation is what pushes a borderline import over the edge.

My plan is to make `readPackedResultsFile` a function-try-block that turns `bad_alloc` into `std::nullopt`, which callers already treat as "not a usable file". The worker catches it too, clears `gImportRows` and reports that the cells don't fit. For the reservation, I count `kStar` units plus one as the likely number of cells, capped at `mostCells - cells.size()`. I reserve one byte per unit, which is exact for plain ASCII. Non-ASCII text just lets the block grow. I prefer this to keeping the worst-case bound, because that bound is what triggers the failure in the first place.

I need to check the edge cases. With empty text, `mostCells` equals `cells.size()`, so the cap reserves nothing extra. Text made almost entirely of stars stays bounded by `mostCells`. Tests should pin down that star-heavy and empty inputs parse unchanged, that non-ASCII text still converts correctly as it grows, and, if allocation can be forced to fail, that the import is refused rather than aborting.